The outlook page can compare the chosen person with only one other person. Users want to see up to two more people on the same outlook page, so three people's curves can be read together. The chart devices' settings should carry that group of extra charts instead of a single one.

Today ChartDevices holds a single `const ChartData* compare`, with null meaning "no second person", and the comment says it adds one more person to the outlook page. The outlook drawing is gaining a third person, dashed alongside the dotted second. The page drawer is moving to take a `std::span<const ChartData>`, and main now loads a vector of compare charts. So a lone pointer can no longer say what the run wants to draw. I switch the field to `std::span<const ChartData>`, whose empty default replaces the null check. A span is chosen over a vector because the charts are loaded and owned by the caller before any screen is taken over, and the devices struct only needs to view them. I also update the comment to say up to two more people and add `<span>`.

Any code that tests `compare` for null or dereferences it has to become an emptiness check or pass the span along; that still needs a look. One edge case is more than two extra charts: the drawing ignores people past the third, and the page's group check probably rejects larger groups for the outlook. A test should pin down that an empty span gives the single-person outlook, and that two compares draw both the dotted and dashed curves.